The MC button and metering-command handlers decide which screen to open by reading the dryer image with raw byte offsets and hex masks. Examples are the offset-plus-two/plus-four arithmetic for the three grain setpoints, a hand-assembled signed little-endian word, "& 0x07", "& 0x06 == 0x06", "& 0x30" and literal scheme numbers. Each setpoint also carries a separate pending-command tag. The image header now describes every field, its encoding, its command flag and its named bits in one place. This code should read the image only by those names, so the routing can be reviewed against that description and cannot drift from it.

The file works out the MC button's behaviour from raw bytes. DryingType reads dryingType.offset. MoistureScheme masks moistureControlMode with 0x07. LearningPeriodActive tests bit 0x04 of the byte at ioBits.offset + 2. OnMcButton pulls the dryerOptions byte into `s`, treats 0x30 as "time or temperature criterion" and 0x06 on moistureControlMode as "bracketed", and passes `s` down to BatchShortcut. BatchShortcut then checks 0x40 in the options and 0x80 in moistureControlMode, and 0x02 for dual heat. The scheme values 1, 3, 4 and 5 are bare literals, and so is the batch check `d == 1`.

The grain setpoints are the worst part. Each GrainSetpoint stores an offset computed as grainSetpoint.offset, +2 or +4, plus a Pending tag kept beside it. EnterGrainSetpoint rebuilds a signed LE word by hand and hands the entry both targetOffset and pending. Nothing ties the offset to the tag, or the width to the encoding.

The header now carries all of that. Each ImageField knows its position, its byte layout and the Pending flag it sets, and it names bits such as dualHeatBit and learningPeriodBit. So I replace the offset-and-tag pair with the field itself: grainSetpointMain, grainSetpointUpper and grainSetpointLower, in the same order as +0, +2 and +4. The entry's value becomes Value(DryerImage, sp.field) and its target becomes the field. This only works if the temperature entry struct takes a field-typed `target` instead of targetOffset and pending. That struct, and whatever sends the edited value, need the matching change, and the timer keypad is moving the same way. I could keep offsets and look up the Pending from a table, but that recreates the coupling the header was built to remove.

I prefer named bits and AllSet over one-off mask helpers. The "bracketed" test becomes AllSet on averagingSchemeBits, because it needs both bits, not either. The 0x30 test splits into two IsSet calls, criterionTimeBit or criterionTempBit, which reads as the rule it is. BatchShortcut then reads criterionMoistureBit, moistureAutoBit and dualHeatBit directly, so its options parameter goes away. The scheme literals become kSchemeTemp, kSchemeVariable, kSchemeFiveSpeed and kSchemeTempFiveSpeed, and the batch check uses kBatchDrying. The `d == 3` branch that enters setpoints 3 then 2 has no named drying type I can point to yet, so I leave that literal alone rather than invent a meaning. OnOpenMeteringCommand's scheme check takes the same name.

Two edge cases need care. First, the setpoint was cast through int16, so the field description must declare it signed LE, or a negative setpoint would come back as a large positive value. Second, moistureSchemeBits has to cover exactly the low three bits for BitsValue to return the values the literals expected. Beyond that, every named bit must sit at the byte and mask the old code used. ioBits + 2 is two bytes away from the field's start, which is easy to get wrong.

Tests should pin down that each name resolves to the old offset and mask. The routing tests should then build images by setting named fields and bits and check each branch of OnMcButton. These are: the batch shortcut under averaging and under each criterion bit; the moisture-auto case; the dual-heat case; the temp scheme with drying type 3 entering setpoints 3 then 2; and the variable scheme's learning-period confirmation. One more test should enter a negative grain setpoint and check that the entry starts from that signed value, and that its target is the right field.